The shapes module can work out the geometry of circles, arcs, spectrum colours, textured 3D quads, discs and boxes, but nothing actually draws any of them. Screens that need filled or outlined circles, arc bands, spectrum-coloured plots, or textured quads, discs and boxes in the 3D view have no way to put them on screen. We need the usual drawing entry points for these shapes, built on the existing geometry, so those screens render as before. Monochrome mode and the global alpha factor must be respected, and the 3D shapes must not leave the current transform changed.

The module today is pure geometry. `framecircle_points` fills a fixed array of `kFrameCirclePoints` points. `fillcircle_rows` and `arc_segments` hand spans or segments to a callback. `spectrum_rgb` turns a value into three floats. `quad3_emit`, `disc_emit` and `cube_emit` describe their primitives through the abstract `shape_sink`, with `begin`, `normal`, `tex`, `vertex` and `end`. None of it touches GL, which keeps it testable, but no caller can draw anything with it. I want the drawing layer to sit in the same file as a thin consumer of that geometry, not as a second copy of it.

For the 3D shapes, the natural join is a private `shape_sink` subclass in the anonymous namespace that forwards each call to immediate-mode GL. `begin` maps `prim_triangle_fan` to `GL_TRIANGLE_FAN`, `prim_quad_strip` to `GL_QUAD_STRIP`, and anything else to `GL_QUADS`. The others become `glNormal3f`, `glTexCoord2f`, `glVertex3f` and `glEnd`. I could write the GL calls inline in each drawing function, mirroring what the emitters do. That would duplicate the winding, normals and texture order in two places and let them drift. With the adapter, a recording sink in tests and the GL sink at run time see the same sequence.

The 3D wrappers set up their own transform. The disc translates to its centre. The box translates and then rotates by the negated angle about the z axis. Both bracket this with push and pop so the caller's matrix is untouched. The plain textured quad takes its corners from `st11`, `st10`, `st00` and `st01`, in that order. The explicit variant builds the corners as (s1,t1), (s1,t2), (s2,t2), (s2,t1). The 3D line helper only issues two vertices. The caller is expected to have a `GL_LINES` block open, which I should keep in mind when converting call sites.

The 2D pieces reuse the existing line primitive where they can. The filled circle draws each row from `fillcircle_rows` as a one-pixel `OGL_line`. The arc feeds each segment from `arc_segments` to `OGL_line` as well. The outline circle is drawn directly as a `GL_LINE_STRIP`. So it sets its own state first: fog, lighting, depth test and depth write off, no alpha. It also offsets the centre by `mnw.wind_x`/`mnw.wind_y` plus half a pixel. I'm assuming `OGL_line` applies the window offset itself, which is probably why the filled circle and arc don't add it. That still needs a look so all three circles line up.

The spectrum colour has one real edge case. In monochrome mode the three channels are summed, the sum is clamped to between 0.01 and 1, and the result goes into green with red and blue zeroed. Alpha always comes from `OGL_alpha_factor`. This needs `ui/colr.h`, `ui/draw.h`, `window/mnw.h` and the GL header, and the declarations presumably belong in `ui/shapes.h`. Other screens, such as the about box being assembled elsewhere, rely on the shared draw layer being complete, so the build has to link these in.

For tests, the geometry stays the thing to pin down with a recording sink. The primitive order from each emitter matters, as does the texture corner order for both quad variants. The monochrome collapse of `spectrum_rgb` output is also worth covering: a near-black input must come out with green at 0.01 and a bright input must be capped at 1. A check that disc and box calls leave the matrix stack depth unchanged would also be worthwhile if a GL context is available in tests.